The CI rule tests repeat the same scaffolding in every file. Each test file declares its own scope guard that pins the decimal separator. Each file repeats the lambda that names parameterized cases. Each hand-writes the checks that compare a refusal's ok flag, message and focus against the expected text. In the line-entry tests, the entry and modification windows are checked by an inline loop over pairs. The copies can drift apart and make new rule tests tedious to write. The wanted outcome is that these tests share one helper for this boilerplate and keep exactly the same checks and case names.

Right now this test file declares a local Separateur that sets the decimal separator through vb::setDecimalSeparator and resets it to an empty QChar in its destructor. The header-rule and export test files carry identical copies. The ValiderSaisie test loops over the Ajout and Modification windows and checks for each window that r.ok matches an empty expected string and that r.message equals it, labelling any failure "entry" or "modification". The instantiation names each case through a lambda returning info.param.nom. The header and modification suites do the same and also compare r.focus.

I am moving all of this into a shared rule_cases header. That header holds Separateur, a generic Cas template for the name/changer/message/focus structs, an attendre helper that performs the ok/message/focus expectations with an optional label, and a NomDuCas name generator. I could keep a per-file helper, but three files already duplicate Separateur, and one file repeats the case struct and the check block twice. Only a single shared header removes the drift. Here I bring in Separateur with a using declaration, so existing uses like `Separateur point{QLatin1Char('.')}` compile unchanged.

For line entries the case carries two messages, ajout and modification, and no focus. So I call attendre twice with an empty focus and pass "entry" or "modification" as the label, which keeps failure output as readable as the loop made it. One edge needs care: passing "" as the focus means attendre now also checks that the focus is empty. The old loop never looked at focus, so I need to confirm Valider_Saisie leaves focus empty for these cases, or the suite will start failing. Test names must stay stable, so NomDuCas has to return exactly the nom field. After the change the suites should run with the same case names and the same pass/fail results as before.